When a board fails to write or verify, the only explanation a result carries is a full sentence that already names the board: "board N (label): …". Anything that lists boards by name next to their outcome ends up repeating the name, or has to strip it back out of the sentence. A failed result should also carry a short reason that leaves out the board's name, such as a mismatch on readback, no reply on verify, the system's own words for a port that would not open, or the check that refused the write.

Today writeCheckedBoard fills BoardResult::detail from texts::verifyMismatch, texts::verifyNoReply or texts::boardLinkError, and each of those reads as a whole sentence about the board. When checkThenWrite refuses a board, it puts the first problem's text into detail. Nothing in the result gives the reason on its own. BoardResult is about to get a cause field, meant to be empty when the outcome says everything. So each failing branch in this file has to set cause alongside detail.

For Mismatch and NoReply I write short Windows-1251 phrases with the _cp1251 literal, which means including text/cp1251_literal.h. For LinkError the port backends can now report lastFaultWords(), the system's wording for a fault that fits none of the known kinds. I pass link.openFaultWords() into boardLinkError so the full detail can quote it, and I build the cause through a texts::portCause helper from the fault and the words. I keep that wording in texts rather than here, probably so the port phrasing stays in one place. For the refusal, the problem text already says why without the board's name, so cause and detail get the same text.

A Done outcome keeps an empty cause. Other places that fill results (skipped, unreadable, exceptions on a line, office-wide refusal) need the same treatment elsewhere. Tests should pin the cause for each outcome. They should check that a link error with empty system words still gives a sensible cause. They should also check that the refused cause equals the first problem's text.